The check on what a screen reader announces sits apart from the test of the window's first face. It only lists the controls that come out unnamed, and it skips anything that takes no focus apart from the progress bar. Labels and frames are never looked at, and a failure gives only a bare list. I want the first-face table to record, for every row, whether the control has a spoken name. Then one place describes each control completely, the progress bar included, and a change in what a blind user hears shows up against that control's row.

Today initialFace_data lists every widget of MainForm with its exact text and a short state string. The string says whether the widget is enabled, whether it is visible, and where it sits in the Tab cycle. A separate slot, screenReaderNames, builds its own MainForm and walks findChildren. It skips every control whose focusPolicy is Qt::NoFocus unless it is a QProgressBar. For the rest it asks QAccessible::queryAccessibleInterface for the Name text, and it compares the list of unnamed object names against an empty list. So the spoken name of the labels, the frames and the window itself is probably never checked, and a failure reports names with no link to the rest of what the test knows about the control.

What I need is for the accessible name to be one more fact in the per-control description. The state column already packs several facts into letters, so I add one more: "r" when the control has a non-empty name for a screen reader. I take the name the same way the old slot did, text(QAccessible::Name) trimmed. Trimming matters because a name that is only blanks should count as missing. The letter goes at the end, after the Tab index. Command1 through Command4 then read "ev0r" to "ev3r", and the index digits stay in one unbroken run between "v" and "r".

I could keep screenReaderNames and only widen its filter. But that leaves two walks over the same widgets, with two ideas of which ones count, and a failure would still not say which row is wrong. Folding the check into initialFace lets QTEST compare per row, so a missing name shows up as a mismatched state for that one object. The separate slot then has nothing left to do, so I delete it rather than keep a second, weaker copy.

Now I fill in the expected values for each row. The window, the labels, Frame1, both buttons pairs and the credit line Label4 carry visible text, so they should be named. Text1 and Text2 are disabled but still show their prompt text, so they read "vr". The progress bar shows no text at all, which is exactly why the old test singled it out. Its row becomes "er", so the bar must keep an accessible name set on it somewhere in the form. Frame2 has no title, and I record it as "ev" without the letter, since it is a plain container the user does not meet as a control. The comment over the data function and the column comment both need to mention the new letter, so that a reader can decode the string.

One edge to keep in mind: queryAccessibleInterface is dereferenced without a null check, as the old slot did. For an ordinary QWidget, Qt supplies a fallback interface, so this should hold. The rows are also taken before anything happens in the window, and that is the moment the old slot checked too, so nothing about timing changes.

The test should pin down the exact state string for every row. That covers names for all controls that have text, the progress bar's name despite its empty text, and Frame2 staying unnamed. Anything that later drops or adds a spoken name on any widget will fail on that widget's own row.